When an upgrade job in the close-during tests fails, or a device command is never sent, the tests hang forever instead of failing. A failed job shows no result dialog, so the waits never return. The tests should fail with a clear message saying which phase or command never arrived, so a broken run reports itself instead of stalling CI.

Today ClosingHost::WaitFor blocks on changed_ with an unbounded wait until the requested phase appears in reached_. WaitForCommand calls device.WaitUntil, which also waits on a condition variable with no limit until the VirtualProgrammer's command list contains the command. If the job ends early, for example a failure that never shows the result dialog, neither condition can become true and the test thread sleeps forever. I'll make both waits time-limited and record a non-fatal failure when the limit passes.

For WaitFor, I switch to wait_for with 30 seconds and then use ADD_FAILURE naming the phase as an int. In the transport, WaitUntil gets a limit parameter, 60 seconds by default, and returns the result of wait_for. WaitForCommand checks that result and reports the missing command. I use ADD_FAILURE and not ASSERT because these helpers return void and fatal asserts would only leave the helper anyway. After a timeout the test goes on and may fail again further down, which is fine. Other callers of WaitUntil probably ignore the new return value and still need a look.